The test support header cannot be compiled on Windows. It makes its temporary folder with mkdtemp and unconditionally pulls in POSIX headers and the rlimit-based file size limit. The test suite should build and run on Windows as it does on Linux. Each test should still get a fresh, uniquely named temporary folder, and the full-disk simulation should stay available on POSIX.

Today TempFolder builds a "pagelift-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That needs stdlib.h, and the function does not exist on Windows. FileSizeLimit relies on rlim_t, rlimit and sighandler_t from sys/resource.h and signal.h, and Windows has no per-process file size limit that could stand in for it. I replace mkdtemp with std::filesystem::create_directory on a random name drawn from a mt19937_64 seeded by random_device. create_directory returns false when the directory already exists, so a name collision just means another try. I allow up to 100 attempts and keep ADD_FAILURE if none succeeds. Creating the directory is atomic, which keeps the uniqueness that mkdtemp gave, and it needs no platform branch. I wrap the signal and resource includes, and the whole FileSizeLimit class, in a !_WIN32 guard, with a note that it is POSIX only.

Callers have to follow. The full-disk cases in the atomic-write and settings tests go behind the same guard, or skip the full-disk run on Windows, and they name test::FileSizeLimit directly instead of through a using-declaration that would break there. The killed-write death test needs a fixed folder name. On Windows the killed program reruns the test in a process of its own, so a random folder would not match between the two processes. The test itself should then check that each test still gets a usable, fresh folder on both platforms.